The header comment on the path-drawing function says the brush's fill mode picks the fill rule for every kind of fill, gradients included. That is wrong: gradients always fill by non-zero winding. The comment also does not say which fill-mode value means non-zero and which means even-odd. Callers who rely on the header pick the wrong rule or the wrong value, so the documentation should match what the code actually does.

At present the comment says "the brush's fill mode chooses the rule (non-zero winding or even-odd)" for every fill, and it gives no value mapping. The implementation probably reads the fill mode only on the solid-colour and pattern paths, treats 1 as non-zero winding and anything else as even-odd, and always uses non-zero winding for gradients. I should confirm that in the port code before I rewrite the text. I am documenting the existing behaviour rather than making gradients follow the fill mode. Changing that would alter rendering for existing callers, and the function's other documentation is written to describe what happens now.

I will state the mapping exactly as "1 non-zero winding, any other value even-odd", so that out-of-range values are covered too. The pattern-tile and gradient-bounds text stays as it is, only reflowed. A test should pin down that a self-overlapping path filled with a gradient paints the overlap even when the fill mode is set to even-odd, and that a solid fill follows the mode, including some value other than 0 or 1.